The memory figure this benchmark tool reports for each file's first run is misleading. The first load in a process pulls in the libraries' code and data, and today that cost lands in the per-file number. A tiny file can therefore appear to cost as much memory as a large one, and builds that differ only in library size look different on every file. The output should report the growth the file itself causes separately from the pages of mapped libraries, so the comparison scripts can tell the two apart.

Right now `measure` reads `residentMegabytes()` before the first run. That function takes the second field of `/proc/self/statm`, multiplies it by 4096 and converts to megabytes. After the run it sets `added` to `peakMegabytes() - before`. So `added` is the peak resident size minus the resident size at the start, and it includes everything the first `CreateContext`/load/export touched. That includes the pages of shared libraries and mapped files that are first faulted in during that run. These pages do not scale with the IFC file, so they blur the per-file number. The hard-coded 4096 page size is also an assumption that reading a kilobyte figure avoids.

Linux splits resident memory in `/proc/self/status`: `VmRSS` is the total and `RssFile` is the file-backed part. I'll replace the statm reader with a small `Resident` struct holding `total` and `files`, filled by scanning status tokens. When a token is `VmRSS:` or `RssFile:`, the number after it is read and converted from kilobytes to megabytes. I could have stayed with statm, whose third field is shared pages, but shared pages also count shared anonymous memory and are not the same as file-backed pages. RssFile says exactly what I mean. Subtracting a fixed baseline measured on an empty file would be the other option, but that needs an extra run and still mixes the two. The scan should tolerate unknown keys, which the loop does since it only consumes a number after a match. If `RssFile:` is missing on an older kernel, `files` stays 0 and the split degrades to the old behaviour rather than failing.

After run 0, `library` becomes the growth in `files` across the run, and `added` becomes peak minus `before.total` minus `library`. One imprecision is that `library` uses the current RssFile, not its value at the moment of peak. Library pages are rarely dropped within a single run, so that is probably close enough. Only the first run is measured, as before, so later runs keep their timing-only role.

The JSON line gains `library_mb` beside `added_mb`, and the header comment should say that `added_mb` now excludes library pages, which are given apart. The comparison scripts that read these lines probably need a look. They should at least tolerate the new key, and any chart or threshold built on `added_mb` will shift downward. `peakMegabytes` is unchanged and still the source of the peak.

To test this, I'd run the tool on a very small IFC file and on a large one within fresh processes. `library_mb` should be roughly equal for both, and `added_mb` should be small for the tiny file and grow with the large one. I'd also check that `added_mb + library_mb` matches what the old figure would have been, and that the printed line remains valid JSON with the new field.